The start-up tests reach straight into the main window's public widget and timer members (cmdSearch, Timer1, picTJXYX, showReturn and so on) and read the program-wide AppGlobals::NetOnline flag. The main window is being split into separate panels, its parts are becoming private, and the global flags are going away. Without an update these tests stop compiling and block that work. They should keep checking the same behaviour as before: which panes navigate where, which buttons are enabled, the poll timer, the online state, the caption, and the return button's shape. They should do this without depending on how the window stores its parts.

Today the StartUp tests treat frmMain as an open struct. They read w.cmdSearch, w.cmdLogin and w.cmdReg for enabled state. They read the by-value QTimer member w.Timer1 for isActive and its 5000 ms interval. They check the visibility of w.picTJXYX and w.WebBrowser2, read w.qorCaption's text, and take the mask of w.showReturn. Online state comes from the static app::AppGlobals::NetOnline. The window is now moving into separate pieces: a player host, a DIY page, library and collection panels, and an AppSettings object it owns. The static NetOnline, DownBusy and OldDownBusy definitions go away, and Timer1, TimerShow and TimerUpdate become heap QTimers parented to the window, each with an object name. Every one of those direct reads will break.

I want the tests to stop depending on where a part lives. I will look each part up by its object name under the window, through a typed part<T>(w, "name") lookup, the same pattern the Pages and PlayerHost tests are moving to. If a widget later moves into a sub-panel, the test still finds it as a descendant, as long as the object name stays the same. I could add public accessors on frmMain for each button and timer instead. That would just rebuild the public surface I am trying to shrink, and it would tie the tests to whichever class ends up owning the control. For online state, the flag now belongs to the window's settings, so I read window->settings().netOnline() rather than inventing another global.

The lookup has to work for non-widget objects too. Timer1 is a QTimer, so the lookup must search QObject children, not just widgets. That only works because the constructor now names each timer. I still need to check that every widget the tests name has a matching object name: cmdSearch, cmdLogin, cmdReg, WebBrowser2, picTJXYX, qorCaption and showReturn. Otherwise a lookup returns null and the test crashes instead of failing cleanly. I will type the lookup where a type-specific call is needed. That means SkinButton for the command buttons, WebPane for the browser pane, and QLabel for the caption and showReturn. For picTJXYX, where only visibility matters, a plain widget lookup is enough.

Several things in these tests stay as plain members, and I leave them alone: qorFirst, qorTitle, startFile, qorStartFile, and CheckOnline as a callable slot. The navigation log and the highlighted() helper are untouched too. The showReturn test looks the label up several times. Repeating the lookup is acceptable, though a local pointer would read better. What matters is that the mask still excludes the corners at (0,0) and at (width−1, height−1) and still contains the centre.

The assertions themselves must not change. Offline start-up blanks all five panes, disables the three command buttons, and leaves Timer1 running at a 5000 ms interval with the settings reporting offline. The first activation still lights button 1 and shows picTJXYX. Online start-up enables the buttons, stops the timer, keeps button 0 lit, and shows WebBrowser2 while picTJXYX stays hidden. In the poll test, the timer is still active while offline. After going online it stops, cmdSearch is enabled, and settings().netOnline() is true. The first-activation table keeps comparing picTJXYX's visibility against offlinePage.

Other code has to follow. The lookup helper must be available to this fixture. frmMain needs a settings() accessor. Whatever sets the online state during start-up and CheckOnline must now write to AppSettings instead of the removed global. I also need to confirm that the tests' own setOnline helper does not rely on AppGlobals in a way that no longer compiles.